RateLimiter accepts a window_seconds below one second. A window that short prunes every recorded event at once, so the limiter admits everything and never suspends anyone. Such a window should be refused with a ValueError, both at construction and when a call meets a too-short value assigned to the attribute later.

Right now clean_at reads self.window_seconds, subtracts it from the clock reading to get the cutoff, and prunes the key's history to timestamps above that cutoff. Nothing looks at the window's size. With a window under one second, every event is forgotten immediately, and the limiter silently stops limiting. The constructor only checks that soft_limit <= hard_limit. I'll add a small helper, check_window, that compares the window against the integer 1 through PyObject_RichCompareBool with Py_GE. It raises ValueError with kWindowTooShort when the comparison is false and passes through any error the comparison itself raises. The constructor calls it before setting attributes. clean_at calls it too, because window_seconds can be reassigned afterwards.

In clean_at I place the check after the subtraction. That way a value that can't be subtracted still fails with the same error it raises today, and the new check only applies to values that can be subtracted. Going through the generic comparison rather than converting to a double keeps the Python-level semantics for ints, floats and other numeric types. The fast-path snapshot has to agree. Its window_plain flag should require window_seconds >= 1 so that short windows take the literal path and get refused there. Tests should cover construction with 0.5 and with 1, reassignment to 0.9 followed by a call, and a non-numeric window still failing at the subtraction.